Callers outside the traffic module cannot ask what speed lets a robot bike stop short of bikes ahead of its front wheel along its turning arc, or which bike sets that limit. Only the full traffic plan exposes a blocker. A slot-level query is wanted so other code can cap speed directly.

Right now `front_guard` is internal. It takes a `bike` pointer, the slot and speed, computes a stopping limit starting from 1e300, and reports a blocker through an out parameter. From the lines I have, it never sets `*blocker` when no bike limits the speed. So a caller has to initialise it, or it gets garbage. I'll set `*blocker = -1` at the top of `front_guard`, so every path leaves a defined value. Then I'll add a public wrapper that takes only a slot. It looks up the bike with `bike_slot_bike` and returns 1e300 with blocker -1 when the slot has no bike, instead of dereferencing null. I considered routing callers through `traffic_plan`, but that needs a `robot_state` and a path index, which these callers may not have.

The header declaration and its comment go with this. Tests should cover three cases. An empty slot gives 1e300 and -1. A clear road gives blocker -1. A bike ahead on the arc gives its slot and a finite limit.